Both converters open, flush and close their output file with the same hand-written steps, and nothing checks that an earlier output file is fully replaced. The result should be exactly the new conversion, or the partial output after a failure, whatever the old file held.

Today each tool calls fopen with "w", wraps the FILE* in output_file_sink, and at the end combines sink_flush with the fclose result to decide whether writing succeeded. This is the same sequence written twice, and any change to how output is opened or finished has to be made in both places. I want one shared open_output and close_output pair working on an OutputFile, with each tool using output.file for its sink. The close step has to keep the current rule: a failed flush or a failed close means the output was not written.

I am also adding a passed counter to TextSink, bumped by the bytes fwrite actually wrote. That lets the shared close step cut the file to exactly what was written, so the replacement no longer depends on opening with truncation. The tests should cover an old file that is one byte and three times the fresh size, and for notebake also one that is empty. For notebake they should also cover a long old file followed by a malformed input, where only the partial preamble may remain.